When the program is started with its own path typed without the extension (for example "update" for update.exe), or with no path at all on the command line, it cannot open the package embedded in its own file. It then shows only the usage text. It should find its own file and run normally. This matters because users and scripts often start it that way.

Today ApplyPackage passes the path from the command line straight to OpenPackage. For PackageSource::kOwnFile, that path is argv-style text. It may name no file: the extension can be dropped, or the path can be missing entirely. OpenPackage then fails with kCannotOpen, and the user sees the usage text. The module file name always names the running executable, so the fix is to retry with it. I only retry when the source is kOwnFile and the error is exactly kCannotOpen. Other errors, such as a malformed package, stay as they are, and an explicit external package file is never replaced. I keep this retry local to the driver rather than changing OpenPackage, so the package code stays free of process identity.

This needs a new System call, OwnProgramPath, wrapping GetModuleFileNameA. It returns false when the call fails or when the name fills the buffer, because that name was cut and may be unterminated. The buffer is PathText::kCapacity bytes. If the lookup fails, the original error is returned. Win32System and FakeSystem both need the override. The fake needs a settable ownProgramPath, where empty means the call fails. Tests should pin down several cases. An unopenable own-file path with a valid module path opens the package. An unopenable path with the lookup failing shows usage. A failure of another kind does not retry.